When the PostgreSQL server restarts or drops the connection, receipts and sales bills can no longer be saved, edited, deleted, approved or unapproved until the application itself is restarted. Reads fail too, even though they could just be asked again. The stores should ride out a lost connection. Simple reads outside a transaction should reconnect and try again. Each bill write should still run as one all-or-nothing transaction, so that a dropped connection or a refused edit never leaves half a bill behind. Users should not have to restart the program after a server restart.

In ReceiptStore, each writing entry point does the same thing by hand. saveNew, saveEdit, remove, approve and unapprove each build a Transaction on m_db, do their work, and call tx.commit() at the end. If anything throws before commit, such as refuse() on a changed count that isn't 1 or a failed write, the Transaction presumably rolls back in its destructor. SalesBillStore follows the same pattern. None of this knows anything about the connection itself. Once the server goes away, every prepare or exec fails, and the Database handle stays dead.

I am teaching Database to notice a lost connection. runWith will call ensureConnected() first and turn a QSqlError into a DbError through failure(). When that error reports connectionLost(), the first attempt is a SELECT and m_txDepth is 0, it will call reconnect() and try once more. Statements inside a transaction must not be repeated blindly. Earlier statements in the same transaction are gone with the old session, so re-running only the last one would commit a fragment. That is why the stores' transactional work needs one place that owns beginning, committing and rolling back. That place is where any connection-loss handling for whole units of work can live.

So every store method will hand its body to m_db.transact as a lambda taking a const Transaction&. Transact probably needs to return whatever the lambda returns, which keeps saveNew able to give back the new bill code. I could keep the Transaction objects and add reconnect checks around each one, but that would spread the same logic over every store. It would also make it easy to forget one. The lambda form leaves one place to get right. Whether transact should also re-run the whole body after a lost connection before commit is something I still need to decide there, not in the stores.

Edge cases I need to keep in mind: refuse() and the SalesError for ReceivedCannotDelete are thrown from inside the lambda. Transact must roll back and rethrow them unchanged so callers still see the same messages. approve forwards the Transaction it is given to the overload that takes one, so the lambda has to expose it. The lambdas capture by reference, which is fine because transact runs them synchronously. checked() and the empty-code check in saveEdit stay outside the transaction, so validation failures never open one. The depth counter has to reach 0 again on every exit path, or later SELECTs would never be retried.

SalesBillStore gets the same treatment for saveNew, saveEdit, remove and approve. Any other store that still uses the manual Transaction-then-commit pattern probably should too, and that still needs a look across the project. The overloads that already take a Transaction, like saveNew and approve with a tx argument, stay as they are. They run inside a caller's transaction.

A test needs a PostgreSQL server of its own, so stopping it disturbs nothing else. It should initialise a cluster, start it on a free port, and save a bill. Then it restarts or stops and starts the server and checks that a read and a fresh save both succeed without a new Database. It should also pin down that a bill write interrupted by a stop leaves neither header nor lines behind. Finally, a refused edit of an approved bill must leave the lines untouched.